The benchmark suite does not measure what the result-size memory check costs on each call. We want to see that cost for a small need and for a large one, because large needs also consult the control groups and the machine's remaining memory. These measurements should stay out of the per-payload comparison tables that scripts/bench_report.py builds.

Right now the benchmark binary registers only per-payload benchmarks: transform, plus the RapidJSON comparison when VELMAR_BENCH_COMPARE is on. Nothing times velmar::columnar::memory_available on its own. Its cost depends on the need. Up to kLiveMemoryReadingAbove it uses limits read once per process. Above that it also reads cgroup and machine availability, which is probably much slower. I want one number for each path, so I register two standalone benchmarks, one with a need of 1 MB and one with 1 GB. I am assuming 1 GB is above the threshold and 1 MB is not; I still need to confirm that against the constant.

I register them directly in main and do not route them through register_for_payload. Their names have no "/", and the report script leaves such names out of its tables. I document that in the header comment. If the first call returns 0, I skip with an error instead of timing a path that fails. DoNotOptimize keeps the compiler from dropping the call. Derive call sites elsewhere now pass a callable instead of a plain limit, for example in the test helper wrapping memory_limit in a lambda. Those sites need to keep compiling.